A transform node's translation is called `position`, the same name vertices use for their coordinates. In code that touches both, such as building a mesh and then placing its instance, the two are easy to confuse. The translation should be called `centre` everywhere, including the binary model tests, and each model should still load and round-trip the same placement.

The binary model tests check the root instance's bind translation as `transforms.bind.position` against Vector3(1, 2, 3). They do this in two places: after reading the golden file, and after writing COPY.3ME and reading it back. Vertex data in the same tests also uses `.position`, so the two meanings sit side by side. Once the field on the transform node becomes `centre`, these tests stop compiling. The text model tests and the model-building helper that sets an offset and calls RebuildMatrix have the same problem.

I am doing a plain rename. A second member or accessor kept under the old name would leave two spellings for one value and keep the confusion alive. The expected values stay exactly the same: (1, 2, 3) from the golden file and after the round trip. That pins down that reading and writing still use the renamed field. I still need to check the reader, the writer, RebuildMatrix and any other use of the old member so none of them is left on the old name.